Random cell reads spread across many tiles are slow. The memory the environment reserves for tile data is mapped in ordinary 4 KiB pages, so almost every scattered read misses the TLB. Where the system supports larger pages, that reserved memory should use them, and systems that don't should behave exactly as they do now.

PosixEnv::ReserveMemory maps an anonymous, private, MAP_NORESERVE region with read/write protection. It returns nullptr on MAP_FAILED or when size is zero, and otherwise returns the pointer. Nothing tells the kernel how the region will be used, so it gets default base pages. Cell reads that jump between many tiles touch a new 4 KiB page almost every time, and the TLB thrashes. I could request MAP_HUGETLB at map time, but that depends on a reserved huge-page pool and fails outright when none is configured. Instead I'll keep the mapping as it is and call madvise with MADV_HUGEPAGE on the whole range after the map succeeds.

That call is only a hint, so I'll ignore its return value. If the kernel has transparent huge pages disabled, or refuses the advice, the region behaves as before. The zero-size and failure paths stay unchanged. ReleaseMemory needs no change because it unmaps the same base and size. A test can only confirm that reservation still succeeds, returns writable memory and releases cleanly. Whether huge pages were actually used depends on the system, so a test shouldn't assert it.